The word tricks used for parsing need two more helpers: one that reads a run of up to fifteen decimal or hexadecimal digits in a single word operation, and one that finds the line feeds among sixteen bytes at any offset. A fast digit reader that silently accepts a stray byte, or gets one place value wrong, would corrupt parsed numbers without any visible error. Each helper must give exactly what straightforward per-byte code gives, for every digit count, every byte value at every position and every byte that can end the run, and the tests must show it.

Today the word-tricks tests check `LowBytes` and `MarksOfSixtyFour` against plain per-byte code, sweeping every byte value at every position of a block and every block size. I want the new digit reading and the sixteen-byte line-feed mask held to the same standard. The reader has two entry points: `AsSixteen` gives a decimal value scaled as though it had sixteen digits, and `Hexadecimal` gives the value as read. Both take a pointer, a digit count and an output, and return whether every counted byte was a digit of the base.

The main test sweeps count from 0 to 15 and a position `at` from 0 through count. When `at` is below count, all 256 byte values go at that place, so each non-digit, including bytes next to the digit ranges, must be rejected. When `at` equals count there is only one pass, giving the clean run. For the byte that ends the run I use a set per base: CR, LF, NUL, ':', '/' and 'A' for decimal; CR, LF, NUL, ':', '@', 'G' and 'a' for hexadecimal; 0xFF for both. The hexadecimal set includes lower-case 'a', so that base takes upper case only, and 'A' is a non-digit for decimal. After the end byte I put sixteen '9's, because the reader probably loads a whole word and must mask off whatever lies past the count, and digits there are the easiest thing to mistake for part of the number.

The expected result comes from a plain per-byte parser, `PlainNumber`, which returns a read flag and a value, with the text built by a `Digits` helper. I still need to check whether these exist or must be written alongside the test. A zero count must count as a failed read whatever the plain code says, because an empty number is not a number. For decimal I multiply the plain value by ten once for each digit short of sixteen, so the test states the scaling contract and does not copy the implementation.

A separate test pins the widest cases with literal values: fifteen nines read as 9999999999999990; 4294967295 scaled to 4294967295000000; fifteen hexadecimal F's read as 0xFFFFFFFFFFFFFFF; and a twelve-digit hexadecimal value with leading zeros read as 0xFFFFFFFF. These catch carry and lane-combining mistakes in the top digits that the sweep could miss if the plain parser shared a bug.

For `LineFeedsOfSixteen` I extend the existing marks test rather than writing a new sweep. When the block is full (`size == kMarkBlock`) and sixteen bytes fit after `at`, its result at `block.data() + at` must equal `(plain_line_feeds >> at) & 0xFFFF`. Because the loop places every byte value at `at`, where the sixteen bytes start, this covers a line feed at the first of the sixteen places, as well as its absence.